The Windows-specific sources do not follow one formatting style. Some files put a function's opening brace on its own line and others on the same line. One-line getters are spread across three lines. Long calls are wrapped at a narrower column than the project's configured limit, and ternaries and continuation lines are aligned inconsistently. This makes diffs noisy and reviews harder. We want these files brought in line with the project's standard formatter settings, with no change in behaviour.

In this file the code is correct, but it is formatted by hand against an older, narrower style. The CreateWindowExW call in the InternalWindow constructor is wrapped so that only a trailing nullptr spills onto a second line. onOwnThread is a trivial comparison of GetCurrentThreadId with m_threadId that takes three lines. In startTimer, the conditional that picks between setTimerNow and SendMessageTimeoutW is indented loosely, so the trailing `answer == 1` does not visibly sit inside the SendMessageTimeoutW branch of the ternary. The cause is probably that the formatter's configuration was tightened, or simply never run over these files.

Hand-tweaking each site would only drift again, so I am running the formatter over the whole set. That is why the sibling files change too: Allman-style braces become attached, short bodies collapse onto one line, and long argument lists re-wrap to the wider limit. The approach is purely mechanical. I must not alter any token, only whitespace and line breaks.

The subtle spot is the startTimer ternary. Operator precedence already binds `!= 0 && answer == 1` inside the false branch, and re-indenting does not change that. The new alignment just makes the grouping legible, so `set` keeps the same meaning on both the own-thread path and the cross-thread path. No new test is needed, because behaviour is unchanged. The existing timer and window tests should pass untouched, and a formatter check in CI would pin the style going forward.